When a settings file holds an alarm relay, low or high value outside the page's range, the Alarms page's message cannot say which field is wrong in a way the user understands. It should name the field by the row's label plus Low, High or Relay, for example "LBL3 Relay", so the user can find and fix it.

The Alarms page exchanges a low, a high and a relay value for each of its kRows rows, and each row has a label in m_astrLabel. When a value read from a file fails its range check, the message names the control using whatever the common page base offers, which probably says nothing about the row. I want to override FieldName for this page. For each row I check whether the id matches id::Low, id::High or id::Relay for that row and return the row's label followed by " Low", " High" or " Relay". Any id that matches none of these goes to prefs::CPageCommon::FieldName.

The labels are padded to eight characters, so I trim trailing spaces first. If I skip that, the name reads "LBL3     Relay". The other pages get their own names in the same way: Tac digit places on NMEA Tags and captions on Options. A sheet test should load a relay of 115 and check that the ALARMS box contains "LBL3 Relay: \"115\" (an integer between 0 and 11)". It should also check that every page still lets the user through and that the file's values come back unchanged.